Backup copies and restores treat whatever they find in the backup folder as plain files and folders. If an entry named like a copy, or a file inside one, is really a link, reading a copy, writing one, restoring, or tidying away old copies might reach or remove something outside the backup folder. New files also get default permissions instead of the ones the replaced files had. These operations should never follow such links and should keep their effects inside the folder. Link entries should be reported, not removed. New folders should be for the owner only. Restored files should keep the permissions of the files they replace.

Today the BackupIo contract says only that paths are absolute and that failures throw PlatformError. Nothing promises what happens when a name is a link. readFile takes a path. writeFile creates a new file "never over an existing one" with whatever permissions the process defaults give. removeFile says nothing about links. tidy() returns nothing and throws out whatever looks like a rotated or half-finished copy. The restore's temporary prefix lives privately in the implementation. So anyone who can write in the backup folder can probably steer these steps through a link, and a restored N&A file or mailing list may lose its permissions.

I want the guarantee written into the interface, since tests substitute their own BackupIo and need to know the rules. The last name of a path is never followed. A copy's folder is never entered through a link. Folders made here are 0700. A plain lstat before each open would leave a gap between check and use. So the implementation will walk folders by handle and open copy-named folders with O_NOFOLLOW. The backup folder and the program directory may still be links, because the user chose them. writeFile gains a `mode` argument so a restore can pass the replaced file's permissions, with 0600 when there was no file before. removeFile is documented to remove the entry itself and to refuse a folder.

A link lying under a copy's name must not silently vanish or be trusted. BackupCopy gets a `link` flag so the listing can show it. tidy() leaves such links alone and returns their names so the caller can say something. The restore temp prefix moves into the header as kRestoreTempPrefix. Start-up then has to clear leftover `.tvlrestore.` files alongside the save temporaries, and it removes them only when they are plain files.

Every caller of writeFile needs the new argument, including any test double. The caller of tidy (probably tidyBackups) needs a look so it handles the returned list. Tests should cover several cases. A link named like a copy is listed with `link` set, survives tidy, and its name comes back. readFile on a link fails. A copy folder reached through a link is refused. writeFile applies the given mode. New folders come out 0700. Leftover restore temporaries go at start-up, but links with that prefix stay.